The setup wizard prints values it reads from the node or the config (distro name and version, the Ansible binary, the callback directory, the ansible.cfg path, the Loki endpoint) in a summary where each is meant to be one field on one line. Today a value that carries a line break can spill onto extra lines and make the summary look like it says something it does not. Each such field should always print as a single line. The wizard's plain messages should also go through the same output path the rest of the tool uses, not a setup-only helper.

Right now the wizard sends its free text (the Loki basic-auth note, the Grafana note, the SSH install note, the closing "next steps" block) through `print`, a helper that comes from `setup/internal.h`. Node-derived values go through `term::ForStdout(value)` before `printOK` shows them. That call defuses what reaches the terminal, but it treats the value as ordinary text. A distro string, a path or a redacted endpoint that contains a newline therefore comes out as several lines. In a "Label : value" summary that either breaks the layout or lets a value invent a line of its own.

The cause is that `ForStdout` has a single mode, and it fits multi-line text. The values in `showDetected`, in `testLoki`'s "Loki reachable at" line, and in the callback plugin and `callbacks_enabled` lines in `Run` are all single fields, so I want them rendered with the one-line form, `term::ForStdout(value, term::kOneLine)`. In `showDetected` I only need to change the `shown` lambda, and every detected field picks it up. I also update the comment there so it says each value is a one-line field.

I could add a second wrapper inside this file, or strip newlines at the call sites. That would duplicate the decision in every command that prints node data. The status command, the Grafana setup, the dashboard import and the callback reset all print the same kinds of values: log dir, callback dir, endpoints, the datasource UID, the dashboard URL. They should get the same treatment, so the choice belongs in `term` and not here. For the same reason I route the plain messages through `term::Out` and stop using `print`. The Grafana and Loki code currently has its own mix of `fputs`, `printf` and a local `Print` wrapper, and those should move to the same single writer. That lets `printClosing` and `askSettings` drop the setup-internal helper. I expect `setup/internal.h` to be no longer needed in this file, but I still have to confirm that nothing else it provides is used here, such as `prompt`, `promptSecret`, `stepHeader` or `printWarn`. Those probably come from `setup/console.h`.

I have to be careful about which texts become one-line. Multi-line literals such as the auth and SSH notes are my own text with intended breaks, so they go to `term::Out` unchanged. Error messages can legitimately span lines. Where one is shown, for example the SSH install failure in the Grafana setup, it should keep plain `ForStdout` and not be flattened. An endpoint needs `http::Redacted` first and the one-line defusing second, so the password is hidden before anything else happens to the string. A value with no line break should print exactly as before.

Beyond this file, the status output, the callback reset message, the Loki-setup banner, the progress lines and the dashboard import lines all switch to the same writer and the one-line form for their fields. In the Grafana setup I add a small helper that redacts and then flattens an endpoint, so the "ready at" and "Open Grafana" lines share the same steps. The `std::fflush` calls there are removed along with the printf-style calls.

A test should feed a detected value containing a newline, such as a distro version or a callback directory, and check that it appears on one line after its label. It should also check that a redacted endpoint still hides its password and stays on one line. Finally, it should check that the multi-line notes and the closing block still print with their line breaks intact.